The benchmark setup still calls company, contract-type and person operations directly on the RegisterStore instance. The store has been split so those operations are reached through focused parts. The large-register benchmark needs to follow that split, so it builds again and keeps measuring the same draft listing as before.

The benchmark opens a fresh register and creates the company with db->insertSociete. It fills the table inside a BEGIN with rows whose contract type comes from db->getTypesContrat().at(i % 10). It then times db->getPersonnesByBrouillon(0) under QBENCHMARK and checks that the row count equals entries. The store now groups these operations by concern. Companies belong to references(), and contract types and person reads belong to persons(). Accounts move under accounts() in the other benchmarks. The flat calls on RegisterStore therefore no longer fit.

I am only renaming call paths: insertSociete goes through references(), and getTypesContrat and getPersonnesByBrouillon go through persons(). I am not adding forwarding methods to RegisterStore. Forwarders would keep the old wide surface alive and hide the split. session(), the raw QSqlQuery inserts and the QCOMPARE stay as they are, so the benchmark still measures the same query on the same data. The sibling benchmarks and generators need the same rewrite, including updatePersonne, validatePersonne, insertPersonne, getPersonne, login and getSocietesActives. The existing row-count check is enough to pin down that behaviour is unchanged.